The report file that records a time range, a record count, user IDs and execution counts writes user names exactly as they arrive. If a name contains an invisible character such as a zero-width space, a bidirectional override that reverses the text after it, or a comma (the list separator), the file misleads the reader. Two names can look identical, text can appear reordered, or one user can read as two. User IDs in the report should be written with the same visible escaping that names already get on display. HTML-like markup is plain text in this file and should stay unchanged.

Right now `reportText` builds four lines. The user line is simply `userIds.join(',')`, so each name is copied into the UTF-8 bytes as it is. A name holding U+200B or U+202E, or its own comma, goes straight into the file. The reader then cannot tell the names apart, or cannot tell where one name ends. The project probably already has escaping for names on screen in `audit/displaytext.h`. I want to pass each user id through `displaytext::name` before joining, and not write a second escaper just for the report. That keeps the report and the UI consistent. It also means the rules for which characters become `<U+XXXX>`, and that the comma becomes `<U+002C>`, live in one place. Markup like `<s>` or `<br>` is not special in a text file. So it is correct that it passes through, as long as the display escaping leaves it alone. I still need to check that in displaytext. The header comment for `reportText` should say the ids go through display escaping.

The counts line and the date cutting stay as they are. Plain ASCII names like "root" and "test" must come out byte-for-byte as before, so the existing expectations should still hold.

For the test, I am turning `reportBytes` into a data-driven test. The two existing cases become rows, and I am adding a hostile-names row. The rows cover a zero-width space inside a name, a leading RLO, an embedded comma, and a markup string. The expected bytes should pin the exact `<U+200B>`, `<U+202E>` and `<U+002C>` forms, and show the markup left literal. I will compute the record count as the sum of the counts, using `std::accumulate`, so each row stays consistent. Every row is written to the temp file and read back. Before, the short-date case only checked the returned bytes, so it now covers the write path too.